The TAR listing fuzzer reaches only plain archives and archives compressed with gzip or bzip2. The TAR reader is now meant to also list archives compressed with xz (and lzma/lzip), zstd and lz4. None of those decode paths get fuzzed today. Any crash or bad parse on truncated or malformed xz, zstd or lz4 input would go unnoticed. The fuzzer should drive the new formats the same way it drives gzip and bzip2. That means feeding it well-formed compressed archives whose TAR content is fuzzed. It also means feeding raw fuzz bytes under each format's file extensions.

Right now the fuzzer takes the first input byte modulo 5 to pick a form. The next two bytes set a shift below 4096, and the rest is the archive. The first forms wrap the archive (plain, or gzip and bzip2 compressed, with gzip behind a padding entry sized by the shift). Case 3 and the default case hand the raw bytes to the reader as ".tgz" and ".tbz2", so the decompressors see arbitrary input. The reader has grown xz, zstd and lz4 support through a shared decompressor. The fuzzer never touches any of it, so I'm extending the form selector rather than writing separate fuzz targets. One target keeps the corpus shared, and the same TalUnTar path runs for every form.

For each new format I want both halves of what gzip and bzip2 already get. Compressing the fuzzed archive myself lets the mutator reach deep TAR parsing behind a valid stream. Passing raw bytes exercises the decoders on garbage. So I'm adding three small helpers: Xz via lzma_easy_buffer_encode at preset 0 with a CRC32 check, Zstd via ZSTD_compress at level 1, and Lz4 via LZ4F_compressFrame. The low levels keep each fuzz iteration cheap. Each helper sizes its buffer with the library's bound function and shrinks it to the produced length. If compression reports an error, the output is empty rather than garbage, and an empty file is still a fine input. For xz, I rely on the length the encoder writes back, which stays 0 on failure, so the result is empty there too.

That brings the modulus from 5 to 11. Case 4 becomes an explicit ".tbz2" instead of the default. Cases 5 through 7 write compressed output as ".tar.xz", ".tar.zst" and ".tar.lz4". Cases 8, 9 and the default pass raw bytes as ".txz", ".tzst" and ".tlz4". Using both the long and short extensions also exercises the reader's name-based kind detection, KindOfName, for each spelling. Shifting the existing selector values changes which form old corpus inputs hit. They still run, though, and nothing is lost that matters. Only gzip uses the padding shift, and the comment over LLVMFuzzerTestOneInput needs updating to say so and to list the new formats.

Lzma and lzip go through the xz decoder. I'm not adding separate forms for them here. The raw ".txz" bytes can, in principle, start with either signature, so the mutator may still reach them.

The build has to link liblzma, libzstd and liblz4 into the fuzz target, so its build rules need a look. A quick sanity check is a seed corpus entry for each new selector value containing a small valid tar. That confirms the compressed forms list entries rather than failing early, and that the raw forms reject junk cleanly.